Screen-capture permission checks on the X11 backend always report "unknown", even when an X server is reachable and capture would work. Callers can't tell that capture is allowed. When a display server is reachable, the check should say yes, and it should stay unknown only when none is reachable.

Right now this backend's screen_capture_preflight returns std::nullopt unconditionally. The comment says the backend holds no display-server connection. So screen_capture_request, which calls value_or(false) on it, always yields false. Another file already defines screen_capture_preflight and screen_capture_request with the X11-aware logic: return true when x11::reachable(), otherwise nullopt. That leaves two definitions of the same functions, and the one callers actually get probably depends on which object is linked. I want a single definition, and this file is where the display-mode and capture-related functions live, so I'm moving that logic here and deleting the duplicate pair from the other file.

X11 has no permission prompt, so reachable means capturable. An unreachable server stays nullopt instead of false, because we genuinely can't tell. The request function keeps delegating to preflight. Tests should pin down true when reachable and nullopt when not. They should also check that request returns false when no server is reachable. A build check should confirm there are no duplicate symbols.